Some of the test sources do not pass the project's formatting check as written. In the frmfac clock tests, the data table for the server-clock shift cases and one comparison in the evening-before-midnight test are laid out in a way the formatter rewrites. When the formatter breaks those streamed newRow chains, it tends to put each string on its own line, which makes the tables hard to read. I want these tests to pass the formatter unchanged and to stay easy to scan as one row per case. Every case and expected value must stay exactly as it is.

Today shiftFromServerClock_data builds each case as one QTest::newRow chain: the row name, a QDateTime from the at helper, then two string literals for the "label" and "jobDate" columns. Those columns are declared as QString, so the literals rely on QTestData's const char* handling to land as QString values. The evenSecondsBeforeMidnightKeepTheEvening test ends with a single QCOMPARE. It builds a QStringList from the LBLDN, LBLDATE and LBLDATE1 texts and compares it to before, all on one long line.

The problem is layout, not behaviour. The QCOMPARE line is probably over the project's column limit. The streamed rows are the kind of expression the formatter breaks badly. Other tests in the project show the result after the same formatter pass: wrapped `<<` chains with string operands split across lines, as in the single-instance failure cases. Letting the formatter reflow these ten rows would turn a compact table into a ragged one. I would rather change the shape of the code than keep fighting the tool with per-line wrapping or disable comments.

So I give the data function a small local lambda. It takes the row name, the server QDateTime, and the label and job date as plain C strings. It performs the newRow call itself and converts each string with QString::fromUtf8. Each case then becomes an ordinary call with comma-separated arguments, which the formatter leaves on one line. The explicit conversion also means the values going into the QString columns are QString by construction, rather than depending on how the literal overload resolves. The shift tests for the shift classifier are moving to the same kind of local row helper, so the pattern stays consistent across the test suite. For the QCOMPARE, I simply break before the expected value and align it under the first argument, as the formatter would.

Nothing about the cases may drift. All ten rows must keep their exact names, the same at() arguments (including the explicit 59 seconds in the 13:59:59 row), and the same label and jobDate strings. That covers the leap-year and common-year 1 March rows and the New Year 2025 rollover to 2024/12/31. Names must stay unique, since QTest keys rows by them. The lambda takes the QDateTime by const reference, so at() results pass through untouched. Column order in the stream still matches the addColumn order: server, label, jobDate.

No new test is needed, because this is a readability and formatting change. The check is that the existing data-driven cases still run under the same names with the same expectations, and that the formatter now leaves the file unchanged. The other reflowed test files go through the same formatter pass, so they need a quick look too.